The device's window manager has no hooks. A framework has no way to learn that a window is being created before WM_NCCREATE arrives, so it cannot attach to it, and it also cannot watch windows being destroyed. We want Win32-style WH_CBT hooks, installed through SetWindowsHookExW, that report each window's creation and destruction.

Destruction today sends WM_DESTROY down the tree through sendDestroyDown, and a file-local removeWindow then unlinks each window. That function clears the window from its sibling list, from owner links, the foreground and capture slots, and its queue's active, focus and timers. Creation has no point where outside code runs before WM_NCCREATE. To support HCBT_CREATEWND and HCBT_DESTROYWND, I am declaring callCbtHooks(Lock&, code, wParam, lParam) in this internal header. It runs the calling thread's hooks and drops the lock around each call, because a hook proc may call back into the user API.

A hook can veto creation after the window already has a handle. That window then has to disappear with no messages sent, so I am making the unlink step public as forgetWindow, used by both WM_NCDESTROY delivery and the creation path. I am also correcting the eraseWithClassBrush comment, which still refers to a `rect` parameter it doesn't take. Tests should check that hooks run before WM_NCCREATE, that a nonzero return cancels creation with no messages, and that HCBT_DESTROYWND fires during destruction.